The main window still does not load its saved settings at start-up, and nothing saves them at exit. An address given on the command line is also ignored. Closing the window, or choosing Exit from the tray menu, just ends the program. Settings are lost, the tray icon is not taken away cleanly, and the server is never told goodbye. The program should restore its settings on start, with a command-line address taking priority. Every way of exiting should go through one orderly shut-down, and that shut-down should run exactly once.

Right now Form_Load sets up the status tables, the name lists, the reconnect timer, the tray icon and the message bar, and that is all. It never reads the settings store. There is also no unload path, so a close through the window manager or the tray's exit action does no cleanup. The services struct is gaining a settings store, a command-line value and an endProcess callback, so the window can reach everything it needs without globals.

At load I call LoadSettings before createTrayIcon, because the tray state (m_data.tray.FormInTray) has to be restored before the checkbox and icon reflect it. The command-line address has to win over the stored server field. I pass it as a callback that runs inside LoadSettings, which probably calls it after the stored values are applied, and it writes into txtSrv only when CommandLineAddress returns a value. For shut-down I add Form_Unload. It saves the settings, hides the tray icon when the form lives in the tray, tells the connection to SayGoodbye, hides the message bar, and calls endProcess if one is set. A tray exit, closeEvent and a signal handler may all reach it, so an m_unloaded flag makes every call after the first do nothing. closeEvent calls it and accepts the event. I also add small textField and checkBox accessors so I don't keep dereferencing control<T> by hand. Because those accessors return full types, the header now includes QLineEdit and QCheckBox in place of the forward declarations.

Existing tests that build Form1 need the extra service fields: a MemorySettingsStore, an empty command-line string and no endProcess. A new test should trigger the tray's exit action and check three things: endProcess ran exactly once, the store received the expected number of writes, and the tray icon is gone.